The opcode factory table still has no constructor for several drawing opcodes. These are the Gouraud-shaded polytriangles and polylines, plain polytriangles, and polymarkers, in their binary 16- and 32-bit forms, their ASCII single-byte forms, and the extended-ASCII "(Gouraud" and "(GourLine" forms. Files that use them cannot get a real object built for those records, so that geometry is probably skipped or treated as unsupported. These shapes are common in real drawings, so the reader loses visible content. The factory should build the right object for every one of these opcodes.

The factory table kRows maps each opcode to a name and a constructor. Single-byte opcodes use the S macro. Extended-ASCII tokens use the A macro, which also carries a numeric id. Many rows already point at yt_make<T> or at make_by_fill for kinds whose object depends on the fill state. Others still hold nullptr. Those include 0x07 and 'g' for the Gouraud polytriangle, 0x11 and 'q' for the Gouraud polyline, 0x14, 'T' and 't' for the polytriangle, 'M', 'm' and 0x8D for the polymarker, and the "(Gouraud" and "(GourLine" tokens. The trailing comments already name the intended classes, YT_Gouraud_Polytriangle, YT_Gouraud_Polyline, YT_Polytriangle and YT_Polymarker. A null constructor probably means the caller cannot materialize the opcode and falls back to skipping or rejecting it. That is the gap.

The classes now have to exist in headers that this file includes. I am adding y2d/YT_Gouraud.h, which I expect to declare both Gouraud classes, plus y2d/YT_Polymarker.h and y2d/YT_Polytriangle.h. Those headers and their implementations are separate work. Each class must be default-constructible for yt_make to use it. Each also has to handle every encoding it is registered for. The polytriangle, for example, is bound to a 16-bit binary form, an ASCII form and a 32-bit binary form, so its materialize logic must branch on the opcode it gets, the same way YT_Polyline presumably does for its rows. I still need to check how YT_Polyline and YT_Contour tell their variants apart, and follow that pattern.

I am using plain yt_make and not make_by_fill. make_by_fill exists for opcodes like SBBO_DRAW_POLYLINE_POLYGON and the circle and ellipse rows, where the same bytes mean a filled or an outlined shape depending on the current fill. Polytriangles are always filled and polymarkers are always point sets. Gouraud polylines and polytriangles are fixed kinds too. None of them changes class with the fill, so a single type per opcode is correct. The trailing 0 flag column stays as it is, matching the neighbouring rows.

Some rows stay null on purpose for now: SBBO_SET_FONT, the text opcodes at 0x18 and 'x', "(Font" and "(FillPattern". They are a separate task. I must not let this change pull them in by accident, because their classes are not ready.

On edge cases, the extended-ASCII tokens share a constructor with their binary counterparts. So YT_Gouraud_Polytriangle has to parse both the parenthesized text form and the binary 16-bit and 32-bit forms. The row order and the ids 364 and 367 stay untouched, in case the table is searched or sorted by those values. I should also check that the new headers do not clash with names already pulled in through YT_Polyline.h or YT_Opcode.h. The Gouraud classes may share a base with the existing point-set classes.

Tests should go through the factory for each newly wired opcode: 0x07, 'g', 0x11, 'q', 0x14, 'T', 't', 'M', 'm', 0x8D, "(Gouraud" and "(GourLine". Each should check that a non-null object of the expected class comes back. A round-trip test should read a small stream holding each variant and confirm the point counts and, for the Gouraud kinds, the per-vertex colours. Another test should confirm that the opcodes still null, such as the text ones, keep behaving as before.